The traditional PKWARE cipher keeps its key sets and seeds in one process-wide store. Two archive components therefore cannot encipher or decipher at the same time, and one component's seeding disturbs another's. Each component should own its cipher key state, and the comments in the encryptor's header should describe that model instead of the global one.

Today the cipher operations in plmCrypt work on a single static store of data and header keys plus their seeds, reached through DataKeys, HeaderKeys, DataSeed and HeaderSeed. The stateless encryptor header says it avoids "the process-wide key sets", and the encryptor constructor's comment points callers at DataSeed() for the seed. Once each component holds its own TCipherKeys, reachable through CipherKeys() on TZipCommon, those words are wrong. The operations take the key state as a parameter, and the seed becomes the DataSeed member of that record. In this header I only reword the opening comment and the constructor comment so they name a component's key state and TCipherKeys::DataSeed. The encryptor's interface does not change.

Elsewhere the free functions gain a TCipherKeys& argument, the global singleton and InitEngineSeeds are dropped, and detection gets the header seed through the component. Tests should check that the per-component sets match the stand-alone keys byte for byte. They should also check that an extract run leaves the component's DataSeed and HeaderSeed unchanged.